The map-screen code and its tests do not follow the project's formatting and naming conventions. Function bodies open their brace on the signature line. Guarded statements sit on the same line as their `if` or `for`. Some lines run past the column limit. The header still uses two-space indentation, and includes are out of order. The test fixture's map member uses a trailing-underscore name where the rest of the code uses the `m_` prefix. Bring these files in line with the house style so the formatter leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The map panel tests work, but their layout is inconsistent with the rest of the code base. `SetUp`, `NewGame`, every `TEST_F` body and the helpers open their brace on the same line as the signature. Early returns such as `if (HasFatalFailure()) return;` and the loops that zero army counts or pick the neutral and foreign provinces keep their statement on the guard's line. The `all[]` panel array and the `EXPECT_EQ` with a streamed diagnostic message run longer than the formatter allows. The tests reach the window through `map_`, while the class under test names its own members `m_panels`, `m_mode` and `m_window`.

The fix is purely mechanical. Function and test bodies get their opening brace on its own line. Single-statement `if` and `for` bodies go on the next line, indented. The long array initializer is wrapped into aligned rows. The streamed message after the visibility check moves to a continuation line. Struct and class braces stay where they are; the `Case` structs and the fixture class keep brace-on-line, which matches how the header treats `NewGameOptions` and `Panels`. I am not touching any expectation, any mode constant, or the order of calls.

The rename from `map_` to `m_map` is the one part that reaches beyond the file. The member is inherited from `GameWindowBench`, so the bench and every other fixture built on it have to switch at the same time, or nothing compiles. The events test fixture sits on the same bench and is being reformatted alongside, so it should be checked for `map_` uses too. I could keep a forwarding alias to avoid touching every test, but that would leave two names for one object. A single rename is cleaner. The compiler will catch any use I miss.

Alongside the tests, the window source gets the same treatment. The one-line `IsShown`, `IsDrawnDown` and `ShowWindow` helpers become full bodies, and the constructor's chained `if (m_panels.x) m_xRect = ...` lines are split. The header moves to four-space indentation. Its `Mode` enum is broken out one enumerator per line, and the access specifier goes flush with the class. In the events test the includes are sorted, so `game/player_record.h` and `game/province_record.h` join the other `game/` headers and `players/request_records.h` follows `players/player_controller.h`. None of these changes alter what any function does.

The edge cases here are about preserving behaviour, not logic. When I split guarded statements, I must keep each one inside its guard. The `continue` in `TwoOthers` has to stay under its condition, and the neutral and foreign province searches must still test `neutral < 0` and `foreign < 0` before assigning. The rewrapped `all[]` initializer must keep the same eight panels. Its order matters only for the failure message, but I keep it identical anyway. Moving include lines could expose a header that relied on an earlier include. Sorting puts the `game/` headers before the `players/` ones rather than after, so that is worth a compile check.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing untouched in substance:
- each mode shows exactly its panel group;
- re-setting the current mode is a no-op unless forced;
- the info panel stacks its sections edge to edge;
- the treasury and move-point labels follow their signals;
- domain mode follows the owner of a tapped province and ignores neutral ones.

Running the formatter over the touched files afterwards should produce no further edits.